When someone types the analyser's reading into "Xc at R=50ohm" exactly as the analyser shows it, for example -100, the sheet raises an invalid-operation fault. The advice line then tells them to check diameters and wire thickness, which has nothing to do with this field. The field's help also never says which sign the value takes. The help text should state that the value is typed without its minus sign and explain why. A negative reading in this field should get its own advice with a worked example.

Today `faultAdvice` returns the same generic `invalidAdvice` for every InvalidOperation fault, whatever field caused it. For the source-coil reactance field that advice is misleading. A negative reactance makes the source coil's inductance negative, and the turn count then takes the root of a negative number. That root is where the fault comes from. The analyser naturally shows the reactance as negative, because the antenna is capacitive at that point, so users will type the minus sign. I am branching on `field == Field::nioSourceCoilC` inside the InvalidOperation case. That keeps the existing structure. A per-field invalid-advice column in the field entries, like `zeroAdvice`, would be overkill for a single field. The new string also has to be listed in `allFaultAdvice`, so whatever walks that list, probably translation or coverage checks, sees it. Its translator comment names the caption as the sheet shows it.

The help text for `nioSourceCoilC` gets rewritten too. It should say the value is typed without the minus sign, why the analyser shows it negative, give "type 100 for a reading of -100 ohms", and say that the source coil is the inductance that cancels the reactance. In the tests, the FieldHelp row should pin the full joined help text. A new FaultAdvice row should check that the InvalidOperation box text with `nioSourceCoilC` yields the sign advice. The existing `nWireDia` row keeps checking that other fields still get the generic line.